When a new picture is opened, the undo history still holds steps made while editing the previous picture. Undoing them afterwards would apply old hotspot edits to the wrong image. Opening a picture should start with an empty undo history.

The project now has undo support, and the hotspot operations record steps, such as the import of areas from code. In installDecoded, a freshly decoded picture replaces the canvas contents, and the image width and height go into the state and the status panes. Nothing clears the recorded undo steps, though. Those steps refer to hotspot objects and rectangles that belonged to the previous picture, so replaying them on the new one would be wrong. It could recreate hotspots that belong to another image, or act on object ids that no longer mean the same thing.

I am putting the clearing at the end of installDecoded, after the new picture is in place, by calling forgetUndoSteps from the undo UI header. This function is the one place every successful load goes through, so no separate open path is missed. A failed decode probably never reaches it, so the old history stays. A test should load a picture, make an undoable edit, load a second picture, and check that undo is unavailable or does nothing.